The list printout reaches straight into the trainer window's internals: it reads its public option flags (OptSequentiell, OptShuffle, OptRandom, OptSpanisch1st), calls its button handler Command6_Click to reshuffle, and borrows the row-shuffling helper as a static member of the Trainer class. Now that the trainer window is being split, so that its options and sequence are no longer public fields, the printout must get the same information through the trainer's public interface. It must still print in sequential, shuffled or random order exactly as it does today, with the same confirmation question.

Right now the print handler, Datei_Drucken_Click, builds its order question from the whole Trainer object. orderQuestion checks OptSequentiell, then OptShuffle, then OptRandom. Later, while printing, it calls Command6_Click when shuffle is on, so the trainer draws a fresh order. It uses OptSpanisch1st to pick which language goes on the left. When random is on without sequential or shuffle, it asks Trainer::shuffledRows for a permutation of its own. Each row index is either the list position itself or comes from returnSequenz or from that random order.

The trainer is losing those reference-member flags. Its options become a TrainingOptions value that callers get through options(). Command6_Click becomes restart(), and the shuffle helper moves into core/Shuffle.h as a free shuffledRows. So this file has to follow. I'll have orderQuestion take a const TrainingOptions& rather than a Trainer. It only ever read options, and taking the narrower type makes that explicit. In the print lambda I'll take o = t->options() once. I could keep calling t->options() at every use, but one local reads better and matches the old flag checks one-for-one. The first-asked language flag is now called lang1Asked instead of spanisch1st. I'll keep the lang1Left name and logic as they are.

One subtlety is the reference o. It is bound before t->restart() is called. restart only reshuffles and resets the sequence, and probably doesn't touch the options. Still, that's worth a look. If options() returns a reference into the trainer, it stays valid either way. The order of the checks in orderQuestion stays the same: sequential wins, then shuffle, then random. The shuffle-versus-random conditions in the loop also keep their exact shape. That includes the case where random is chosen but the trainer draws no order, so the printout still draws its own with host().random. I need to include core/Shuffle.h, since shuffledRows is no longer reachable as a Trainer static.

For tests, the trainer tests already move to options(), restart() and the free shuffledRows. For the printout, a test should cover each order. With sequential on, rows print in list order. With shuffle on, restart draws a new order and the printed rows follow returnSequenz. With random alone, a scripted random source yields a permutation of 1..n. The confirmation text should match each option. The left column should follow lang1Asked.